In the register criteria window, the check number range fields quietly wrap numbers that are too big for an unsigned 32-bit value. Typing 4295017297 is stored as 50001, and 4294967296 is stored as 0. Instead, such an entry should be refused with the "too large for this entry" message, and no lookup should open for it. The user can then type a valid number.

Right now this file has its own local bindUnsigned helper for MOD:CheckFrom and MOD:CheckTo. Its setter casts toInt() to uint32_t, and the binding has no accepts check. Any number the entry parses is taken and truncated modulo 2^32. The cause is that the binding never says what it can hold. The shared binding header already validates ranges for columns through holdColumn. It is also gaining a holdsWhole range check and a bindULong binding that refuses anything outside 0 through the uint32_t maximum. I'll drop the local helper and bind both fields with rt::ui::bindULong. A second local copy would just drift, and the bank criteria code is giving up its own clamping bindNumber for the same reason.

Negative values are refused as well, since the low bound is 0. A test should type 4295017297, 4294967296 and 99999999999 into each field under the "Check Number" order. It should check that each one is refused with the message, and that 50002 typed afterwards ends up in both CheckFrom and CheckTo.